The test source files have drifted from the project's formatting style. Wrapped expectation lists, trailing-comment columns and long call arguments no longer line up the way the formatter would lay them out. The files should match the formatter's output so format checks pass and later diffs show no style noise.

In the RecordSizes test, the expected StrayLines vector is split over two lines. The continuation is indented level with the opening brace of the initializer list, one column short of just after it, and " 9.0" sits on the second line even though it fits on the first. The expected values are "*EOS_FOO", "         4", "*EOS", "         5", "       9.0" and "*PERTURBATION_FOO", in that order. Those strings must stay exactly the same, because the leading spaces are part of the deck lines the test checks.

The fix is to re-wrap the list as the formatter would: fill the first line as far as the column limit allows, then align the continuation just after the brace. I am not changing any assertion, so the test checks what it did before. Other test files have the same drift: misaligned trailing comments in the material case tables, and long EXPECT_EQ calls wrapped differently. Running the formatter over them is probably simpler than fixing each by hand. Whatever the method, a rebuild and test run should give the same results as before.